Qualified column lookups in long join chains are slow. Every qualified name such as `e.B` or `H.ID` walks the whole chain of join operators looking for a table that answers to the qualifier, so a chain of n joins costs roughly n² work just to resolve names. Lookups should skip the parts of the tree that cannot answer to the qualifier. Every query must still resolve exactly as it does today. That includes case-differing qualifiers, bare table names, `t.*`, self- and outer joins, derived tables, ORDER BY/GROUP BY/HAVING names and sub-selects, and unknown qualifiers must still fail.

Today `FindFields` cuts off early only at a table access whose table name and alias both differ from the qualifier. A join with no table of that name is still walked down to every leaf. In a chain each join level does this again for every qualified name in the projection, the conditions and the order keys, so the cost grows with the square of the chain length. I want each operator to carry a cheap summary of the qualifiers its subtree can answer to. An exact set of names would need allocation and would have to be merged at every join level. A small fixed Bloom filter of 512 bits, with two bits per name hashed from the upper-cased bytes, is cheap instead. A false positive only costs the walk we do today. Hashing upper-cased bytes keeps names that `SameText` treats as equal on the same bits.

The filter may be exact only where the subtree is joins over tables. So a virtual hook lets the join opt in, and everything else apart from a table access (set operators, grouping, materialised derived tables) gets all bits set and is never pruned. A join does not fold its own name into its bits, because a derived table is named after it is built. `MayAnswerQualifier` therefore compares the join's own table name and alias directly, and the result is cached once it is known.

Sub-selects are the trap. A correlated reference inside a sub-select is resolved later, after `LeaveOutWhatIsNotRead` may already have dropped fields nobody seemed to read. So before the children open, a join whose computed fields, filter or condition hold a sub-select keeps every field below. While here, I also want to replace the `IndexOf` scan over ORDER BY names with a direct comparison that honours `CaseSensitive`. The test should compare long chains against SQLite for each of the cases in the task.